The relay's simulated faults cover refusing, resetting, stalling and short bodies, but nothing tests a host that keeps sending, just far too slowly. Such a host is never silent long enough to trip a time-out for silence, so only an overall deadline can catch it, and today we cannot check that a client has one. I want a fault, selectable by the name "trickle", under which the relay sends the answer's header block at once and then the body a single byte at a time with a pause between bytes.

Today `Relay::serve` reads the upstream answer into `buffer` and writes each piece to the client. While the header block is still incomplete it collects the bytes in `head`, and once it finds the blank line it parses the header lines. Only a throttled plan changes the pacing. With `plan.bytesPerSecond` set, each piece goes out in slices of a tenth of a second's worth, followed by a pause in proportion to the bytes written. No mode keeps the connection busy while stretching out the body. For that, the loop has to know where the body starts, and today it never records that position.

My plan is to record `bodyAt` as the end of the header block plus four at the moment the headers are found. Inside the slicing loop I also keep `offset`, the position in the whole answer where the current piece starts, beginning at `forwarded`. Under the new fault, a byte counts as head while `bodyAt` is still unknown or `offset` is before it. Head bytes go out with `min(piece.size(), bodyAt - offset)` and no pause. When `bodyAt` is npos, that subtraction is huge and the whole piece is sent. Body bytes go out one at a time with a pause of `kTricklePause`, which I set to 500 ms. I could reuse the throttle by setting a tiny `bytesPerSecond`, but that would slow the header block too and make the pace depend on rate arithmetic. The trickle should override throttling, so I compute the throttle's slice and pause first and replace them when the fault applies. The throttle's pause is computed before the write but comes to the same value as before, because `min(slice, piece.size())` equals the size of the part.

Edge cases. A read that spans the end of the header block is split: the header part goes out in full and the rest byte by byte. A header block spread over several reads simply leaves `bodyAt` unknown until the last of them, so the earlier pieces pass through whole. A pause that fails still ends the session. The cut logic is left as it is. I should check that a trickle plan has no `rawAnswer`, because the early return would skip all of this. I will also reflow the HEAD answer expression.

Elsewhere, the `Fault` enum needs the new entry and `kTricklePause`, `faultName` needs to return "trickle", and the list in `faultFromName` needs it too. A test should pin down three things: the headers arrive promptly, the body bytes are spaced by the pause, and a client with only a silence time-out longer than the pause keeps waiting while a total deadline ends the request.